Opening a dataset over a large result gives no sign of life until every row has been fetched, so a UI cannot show progress or reassure the user. The dataset should report, while fetching, how many rows have arrived so far. Rows should still appear only once the fetch is complete.

Today opening the dataset probably reads the whole result and then fills its records, with nothing emitted in between. I plan to add a signal, readProgress, carrying the running row count. The fetch loop emits it after every 1000 rows and once more at the end with the final total, even when that total is not a multiple of 1000. For a table of 2500 rows, that gives 1000, 2000 and 2500. The fixture table probably already holds 3 rows, so appending 2497 makes 2500.

I keep the records out of the dataset until the fetch finishes, rather than adding them batch by batch. That way listeners never see a half-loaded dataset, and recordCount stays 0 inside every progress callback. If the total lands exactly on a multiple of 1000, the final report should probably not repeat. The test pins the exact sequence of counts, the empty recordCount during each callback, and the final count of 2500.